The printer-query code keeps its own wide-to-UTF-8 conversion built on WideCharToMultiByte, while the project now has one shared UTF-16 text helper. Two copies of the same conversion can drift apart. Printer names and settings should be converted the same way as the rest of the project.

Today the file's local Utf8 helper returns early on empty input. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and it never checks the result. Other code is moving to the shared header platform/text/Utf16.h, and tests include it from there instead of the old automation location. So I want this file to use the shared ToUtf8 and stop carrying its own Win32 code. I keep the Utf8 name and its signature, so the callers in this file don't change. Its body just copies the std::wstring into a std::u16string and hands it to ToUtf8.

Copying wchar_t into char16_t holds on Windows, where wchar_t is 16 bits. It is probably worth a note, because the copy would cut off values on platforms with a 32-bit wchar_t. The shared helper now decides what happens with empty input and with unpaired surrogates, and that needs a look to see it matches what callers expect. A test should cover an empty name, a non-ASCII printer name such as Cyrillic, and a character outside the BMP given as a surrogate pair.